A few declarations in the NetCDF writer code don't match the project's formatter style. Examples are the variable descriptions for the daily gridded outputs and rasters, the time-series dimension list, and a couple of CF attribute helpers. Because of this, running the formatter over the tree produces unrelated churn. The code should look exactly as the formatter would leave it, and behaviour should not change.

Right now `dailyVariable` builds its `Variable` with the name and `Type::float32` on separate lines. `writeTimeSeriesFile` lists the dimensions time, depth, y, x, nv and nv4 with uneven column padding. Elsewhere, `writeRasterFile`'s push_back, the `units_system` attribute in `globalAttributes`, and the return in `depthVariables` are wrapped in ways the formatter rejects. The cause is probably hand-editing, or an older column limit. Each time someone runs the formatter, these spots rewrap, which clutters real changes.

I'm only reflowing whitespace. The name and type go on one line, the dimension initializers get aligned columns, and the `depthVariables` braced list breaks after its opening brace. I'm touching no identifiers, values or ordering, so dimension indices, attribute contents and the fourInches depth data all stay identical. I'm not hand-tuning layout, because the formatter's output is what has to stay stable. The check is that the formatter now reports no differences and the existing NetCDF output tests still produce byte-identical files.